After a settings reload, a single accepted connection can be checked and served under two different sets of settings. The access rule is read fresh for each connection, but the idle timeout is only refreshed when the acceptor wakes, so connections in one batch can pair a new allow-list with an old timeout. Also, when the settings source returns nothing, every peer is let in. Each connection should be admitted and served under one consistent snapshot: the settings in force when it was accepted. When no current settings are available, the last known ones should apply.

Today the acceptor in `Listener::Acceptor` takes the settings by reference in its constructor and keeps only two numbers: `idleSeconds_` and `limit_`. In `run()`, after each `awaitConnection` returns, it asks `listener_.settings_()` for the current settings and refreshes `idleSeconds_`. Then it takes up to `kAcceptBatch` connections. For each one, `isAllowed` calls `listener_.settings_()` again and checks `mayConnect`, and returns true if that call gives null. So the allow-list is read per connection while the idle timeout is read per wake-up. A reload that lands in the middle of a batch splits them: the connection is judged by the new rule but served with the old timeout. A null answer from the provider also removes the access rule entirely for that connection.

I want one snapshot per connection. The acceptor will hold a `std::shared_ptr<const ProtocolSettings>` instead of the loose `idleSeconds_`. The constructor takes it by value and moves it in, with the rule that it must not be null. In `takeConnection`, right after the accept succeeds and `connectionsAccepted` is counted, I fetch `listener_.settings_()` once. If it is non-null it replaces the stored pointer; if it is null the previous snapshot stays. Both `isAllowed` and the idle timeout passed to `serveConnection` then read from that one pointer, so they cannot disagree.

I considered keeping the refresh at wake-up and also using that snapshot for the access check. That would still let a batch run on stale rules after a reload, and per-connection reads are what `isAllowed` already does. Refreshing per accepted connection keeps that timeliness and fixes the split. Holding the shared pointer rather than copying fields means any later per-connection setting comes along for free. It also keeps the snapshot alive while it is used, even if the provider drops it.

`limit_` is still computed once in the constructor from the initial settings and stays const, so a reload does not change the connection limit. That is unchanged behaviour, and I leave it alone. The caller in `listenForConnections` has to move its shared pointer into the acceptor. `openListener` dereferences `settings` before the move, so that order is fine. I still need to check that nothing after the move, such as the `bad_alloc` handler or later code in that function, touches `settings`, because it will be null there. The pass from `statusChecks_.take` is still used up before the settings are consulted, so that ordering is kept.

A test should reload the settings between two connections taken in the same wake-up. It should check that the second connection gets both the new allow-list decision and the new idle timeout, and that the first keeps the old ones. A second test should make the settings provider return null after a valid set was in force. It should check that peers are still judged, and timed out, by the last known settings and are not admitted unconditionally.